When a write of the settings to the unit stops part-way (the unit falls silent, a block fails, the user presses Storno, or the cable is pulled), the unit is left without valid settings, but the message shown says only that the write failed or was cancelled. Users need to be told plainly that the unit now has no valid settings and must be written again. Also, the form's "settings changed" state should follow what the unit really holds. A read or a complete write brings the form and the unit into agreement. A stopped write does not, and neither does an edit made while a write is running.

Today SaveToUnit encodes form.record() into the image and calls blocks.writeImage. On failure it shows lm::WriteBlockFailed with a critical icon. On a cancelled progress dialog it shows lm::WriteCancelled as information. The hang-up case reports the plain "Spojení se zařízením bylo přerušeno…" text. None of these says anything about the state the unit is left in. A write that does not finish has already zeroed block 0, so the unit reads back as not programmed. The user sees "cancelled" and can reasonably assume the old settings are still there. LoadFromUnit only checks `decoded` before showing ReadDone. Neither path tells the form that its settings now match the unit, so the form's settingsChanged() does not reflect what the unit holds.

For the messages, I want one shared suffix in the messages header: a blank line followed by "Zařízení nyní nemá platné nastavení; uložte je do něj znovu.". A small wrapper appends it to whichever base text applies, so I avoid writing near-duplicate constants for every failure text. The icons stay as they are: critical for a failed block or a hang-up, information for Storno. The hang-up text is built wherever the link reports the port dying, so I still need to check how that path learns it happened during a write, rather than during a read or activation, before it can add the suffix. Reads that hang up must keep the plain text.

For the changed state, the window stays editable while the write runs. That means form.record() after the write is not what reached the unit. I take a snapshot of the record before encoding, encode from that snapshot, and mark the snapshot as kept only after a full success. An edit made in the middle of the write then still counts as a change afterwards. Failure and Storno return before the mark, so the form stays "changed", which matches a unit that now holds nothing valid. On a read, I mark the record only when decoding succeeds. A decoding error has already shown its own box and left the settings alone.

The expected strings have to change everywhere a stopped write is asserted. In this file that means the falls-silent and Storno cases and the pulled-cable test. The end-to-end tests for a bad block, Storno and a unit hang-up change too. The fault campaign's hang-up expectation needs the longer text as an optional argument. In that campaign, even a hang-up before the zeroing write arrives expects the suffixed message, so the text is the same for every point at which a write breaks off.

In this file, a new test should pin down the changed-state rules. After editing Station the form is changed, and a read clears that. A second edit followed by a Storno at the 0x05 request for address 40 shows the suffixed cancel box and leaves the form changed. A complete write, during which the PIN field is edited at that same request, ends with WriteDone but is still changed. Clearing the PIN again makes the form match what was sent, so it reads as unchanged.